A card module registered in the NSS database's pkcs11.txt with a "parameters=" entry has to be started with exactly that text. This must hold both in the separate probe that vets the module and in the certificate-listing program itself. Nothing currently checks that, and a module that gets no parameters or the wrong ones may fail or behave differently. The probe should also ask the module what NSS asks when it loads one. Then a module that would take the program down at that point is caught by the probe and left out, not met for the first time in the program.

Today the probe's probeModule takes an optional parameters argument and, when it is non-empty, puts the text pointer itself into LibraryParameters, cast to char**, which is how NSS hands it over. It then calls C_Initialize and C_GetSlotList and finalises. NSS does more than that when it loads a module. It asks for C_GetInfo, each slot's information, and for present tokens their token information and mechanism list. A module missing one of those entries, or one that hangs or crashes in them, passes the probe and then brings the program down. So the probe first refuses a module that lacks any of those function pointers. It then walks the slots the way NSS does. It fetches the list a second time into a vector, drops to zero slots if that second call fails, skips slots whose info call fails or that have no CKF_TOKEN_PRESENT, and ignores the token and mechanism answers. A slot's error codes are its own business. Only failing to return matters.

The fixture module without a CTO_BREAK_* variant ignored its initialisation arguments and filled in only initialise, finalise and slot listing. With the stricter probe it would now be refused. So it gains C_GetInfo and slot, token and mechanism functions that report an invalid slot. It also reads the NSS-extended argument layout, where the parameters text sits in place of the LibraryParameters pointer. It appends "<pid> <parameters>" to the file those parameters name. Using the parameters as the file path means the test needs no extra environment to find out what arrived.

The test registers that module in a fresh database with parameters pointing at a notes file. It uses its own XDG_CACHE_HOME so that no remembered probe verdict skips the probe run. It then runs the listing program. The output must still be just the shared certificate, since the module has no slots. The notes must hold exactly two starts. One carries the listing program's pid with the exact parameters. The first must not come from that pid, which shows the probe ran in its own process before the program loaded the module. How the program and probe read "parameters=" out of pkcs11.txt still needs a look, in case quoting or trailing text alters it.